The celebration panel repaints everything beneath it, the dimmed window, the card and the large KaiTi message, on every frame of the rising stars. The animation should stay smooth, and screen readers and tests should still get the message text.

Today CelebrationPanel lays a translucent dimming fill over the window and draws the cream rounded card in paintEvent. A QLabel, Label1, carries the message in 34-point KaiTi. StarBurst covers the whole panel, so each frame of the stars repaints the panel under it, and with it the fill, the card and the label, whose large type Qt draws outline by outline. I want to paint all of that once per Celebrate. The plan is to hide the panel, grab the parent's area under its geometry, and paint the dim, the card and the word-wrapped text into a QPixmap kept as backdrop_. Then paintEvent only copies the exposed part of that pixmap, scaled by devicePixelRatio, and WA_OpaquePaintEvent tells Qt nothing beneath needs painting. I could instead cache only the text and keep the label, but the fill and card would still repaint on every frame.

With Label1 gone, callers need another way to read the message. I keep it in text_ and expose it through Text(), and the accessible name is still set from it. Limiting StarBurst to the card rect also cuts the area each frame dirties. The test should now check the accessible name and the Notification role instead of the label's text.